The art outline loader accepts a part whose data-anchor lies outside that part's own shape, as long as the anchor is still inside the picture. Any label or pointer placed at such an anchor would then point at nothing. Outlines like this should be rejected with an error saying the anchor is off the part's outline.

Today the loader refuses a part with no data-anchor and a shape that runs outside the picture. I don't see anything that checks the anchor against the part it belongs to. So an anchor at 95,50 for a part that spans x 10 to 90 probably gets through. I'll add a containment test on the parsed path and report "off the part's outline" when it fails, next to the existing rejection messages.

The check has to use the filled shape, not the bounding box. A part can be made of several figures. For an anchor at 50,100 between a figure ending at y 90 and another starting at y 110, a bounding-rect test would pass the gap, so I'll test against the path fill, probably with QPainterPath::contains. Near misses matter too. An anchor at 8,50, just left of the x 10 edge, must fail, so I won't add a tolerance that would let it in. The rejects_data rows should pin down three cases: an anchor beside the part, an anchor just off an edge, and an anchor in the gap between two figures. All three should expect the new message, and the existing rows should keep passing.